Several keyboard accelerators in the depth window clash, or sit on letters that make them hard to use. Pressing Alt plus a letter, or a letter inside an open menu, can land on the wrong command or force the user to cycle between entries. This affects the Close command, the cell and layer editing commands, the borehole removal command and the "Cap N at" checkbox in the pile panel. Each menu and the pile panel should give every entry its own accelerator letter, so keyboard-only users can reach each command and control with a single keystroke.

In `createActions`, each action's label carries an ampersand mnemonic. Close uses "&Close" with C. Clear Cells uses "C&lear Cells" with l. Add Layer uses "&Add Layer" with A. Remove Last Layer uses "Remove Last La&yer" with y. Remove Borehole uses "Remo&ve Borehole" with v. In `createPilePanel`, the `m_capOn` checkbox reads "Cap N &at" with a. When two entries in one menu share a letter, Qt does not trigger either one. It cycles focus between them. Some of these letters probably collide with other entries in the same menus or with other buddy labels in the pile form. I still need to read the menu-building code and the rest of the form to confirm which entries end up together.

I want to reassign letters, not just remove the ampersands. Removing them would leave keyboard users with no accelerator at all. I also prefer letters that start a meaningful word. Add Layer takes L from "Layer", which is clearer than A. That pushes Clear Cells off l and onto the s in "Cells". Close then takes l in "C&lose", which is probably fine if Close sits in a different menu from Clear Cells. I have to check that. Remove Last Layer takes the v that Remove Borehole had. Remove Borehole then moves to the h in "Bore&hole", so it doesn't collide with the B that "New &Borehole" already uses. The checkbox moves to p in "Ca&p". The shortcuts, object names and accessible names all stay as they are, so tests and automation that find widgets by `actClose`, `actClear`, `nCapOn` and the rest keep working.

Because the `tr()` source strings change, existing translations of these labels stop matching. The translation files need regenerating, and translators should pick non-clashing mnemonics too. Any test or documentation that matches on the visible label text, for example "&Add Layer", would need updating. The help text and keyboard reference, if they list accelerators, should be checked.

A test should walk each menu built from these actions and collect the letter after the single `&` in every action's text. It should assert that no letter appears twice, ignoring case and separators. It should do the same for the labels and checkboxes in the pile panel. It is also worth asserting that each touched label still contains exactly one mnemonic and that the shortcuts, such as Ctrl+L and Ctrl+W, are unchanged.